The table tennis game can only be reached through the test room "PongTest.lsd", which starts a match the moment you enter. It is not part of the world. Like the arcade, it should become a real room on the fairground. On arrival Merla greets you once. A click on the table starts the match. A door leads back out to the fairground. The test room has to keep working exactly as before, because it is the quick way to try the game. This matters because players otherwise never get to the game at all.

Today PongRaum builds a single room. It uses the picture "pongraum.jpg" and sets its start script to Match(), so entering plays a match at once. It has one hotspot, "Tisch", whose click also runs Match(). Erzeuge writes this room only as "PongTest.lsd". Nothing leads into it or out of it. The painted scene, Spielraum, has a table, a net and a window, but no way out. So the need is a second room built on the same picture and table, one that fits into the fairground. The quick test room has to stay as it is.

I don't want to copy the whole room definition, so I'll make PongRaum take its start script as a parameter. The test room passes Match() and behaves exactly as before. The fairground room passes a greeting script instead. The arcade's JumpRaum is getting the same split between a test room and a fairground room, so the two games stay parallel. The other option would be to build the fairground room from scratch, but then the table hotspot, its cursor and its active flags would live in two places.

The greeting runs once. It checks the flag TISCHTENNIS_BESUCHT. If the flag is unset, the else branch shows Merla's text and then sets the flag. I write the check as the raw command {0, "TISCHTENNIS_BESUCHT"}, in the same form as WennGewonnen. The arcade uses WennMerker for the same thing, which is probably equivalent, but that still needs a look. The text tells the player to click the table and that the match goes to 11. I should make sure that claim agrees with what the game actually does.

The exit needs both a painted door and a clickable area. I'll draw the door in Spielraum with Tuer, at 14,110 to 90,300, labelled "Festwiese". This changes the shared picture, so the test room shows the door too. Its only hotspot is still the table, so that is harmless. The hotspot "Tür" uses MaskeRechteck(6, 82, 92, 255). It sits a bit wider than the painted door and reaches higher, probably to take in the label over it, and its bottom edge ends above the door's bottom. It jumps with {4, "Festwiese.lsd"}, and looking at it gives a short description. I need to check that the door doesn't overlap the table polygon, which starts at x 40, y 260. The door runs down to 300 but the mask stops at 255, so clicks near the table's left corner still reach the table. Erzeuge must also write "Tischtennis.lsd". Elsewhere, Festwiese.lsd needs a way into Tischtennis.lsd, and I should check that it exists. The header comment and the section title need updating too.

For testing, the generator run should produce both room files. PongTest.lsd should be unchanged apart from the picture it points to having a door now. Tischtennis.lsd should have the flag-guarded greeting, the table hotspot with Match() on click, and the door hotspot with its jump to Festwiese.lsd. Entering the room twice should show the greeting only once. Clicking the door should lead to the fairground, and clicking the table should still start a match.